When a downloaded server list is opened, reading it blocks the main window. The UI thread parses the list itself, so a large or slow list freezes the window. During that time the wait screen's Cancel does nothing. The list should be read without stalling the window, and Cancel on the wait screen should give up that reading at once and return to the start screen. A list given up this way must not go on to have its servers tried, show any message, or trigger a further request. This keeps the client responsive when lists are big or storage is slow.

Today the main form does all of its work on the UI thread. The only exceptions are the servers' trials and the session's preparation, as the class's header comment says. After ServerListDownloaded, the downloaded file goes through the playlist library's kyrn_serverlist_load right there on the UI thread, and the servers it yields are tried afterwards. While that load runs, the event loop is stuck. The wait screen cannot take Cancel, and CancelWait only knows how to give up the download, the trials or the session's preparation.

I want to move the reading onto a worker and have it hand its result back to the UI thread through a new ServerListRead(reading, servers). To tell a live reading from one that was given up, I will number the readings. m_serverListReadings counts them, and m_serverListReading holds the number of the one in flight, or 0. When a result arrives whose number is no longer current, it is dropped, so no trials start. I prefer this over trying to interrupt the library call, which offers no way to stop it part way. I also prefer it over joining the worker on Cancel, which would block the UI thread just as the current code does. The trials already use a run counter (m_trialRun) for the same kind of staleness check, so this matches the existing pattern.

CancelWait has to clear the current reading and go straight back to the start screen. StopServerTrials should also clear it, because a reading that finishes would otherwise start trials behind the back of whoever stopped them. The header comments for the threads, CancelWait and StopServerTrials need updating to say this. I still need to check how the worker posts back to the form. A QPointer or a context object is probably needed so a late result after the form closes is harmless. I also need to check what happens when the file fails to parse. If the code falls back to treating the address as a contents list, a given-up reading must not reach that fallback either.

A test has to observe the reading itself, so I will swap kyrn_serverlist_load in kyrn_playlist_api for a probe that records which thread called it and how many times. While the probe is held, it makes the caller wait on a condition variable before calling through to the real function. The wait is capped at 5 seconds, so that if the reading is still on the UI thread the test fails instead of hanging. The probe's destructor releases the hold and waits until no call is inside it before restoring the original pointer. Otherwise a worker still running could touch a freed probe or the restored table mid-call.

The test holds the probe, opens a list from a local HTTP server that names one unused port, and spins until one reading has begun. It then checks three things: that the reader is not the current thread, that the form has left the start screen, and that the wait screen is cancellable. Clicking Cancel must put the form back at the start screen immediately, without spinning, which proves Cancel does not wait for the reading.

After release and a short spin, the form must still be at the start screen and must not be trying servers. The message sink must be empty. The site must have seen exactly one request, which shows the address was not fetched again as some other kind of list. These checks pin down that a late result from a reading that was given up is ignored completely.